The command-line tool cannot render the statistics chart when it writes reports. The chart is drawn by a widget, and the tool's application object supports only fonts and painting, not widgets. Headless report runs should produce the chart just as the desktop app does.

Right now the CLI entry point builds a QGuiApplication. Before that, it forces QT_QPA_PLATFORM to offscreen unless the variable is already set, and it gives Qt a private XDG_RUNTIME_DIR when there is no desktop session. That is enough for font metrics and QPainter work on images. Report generation now also has to draw the statistics chart through its widget, though, and a QWidget may only be constructed once a QApplication exists; under a bare QGuiApplication Qt aborts. The smallest fix is to create a QApplication instead and include QApplication in place of QGuiApplication. I don't want to build a second drawing path for the chart without widgets, because then it would differ from what the desktop app shows. QApplication already does everything QGuiApplication does, and the offscreen platform still backs it, so headless use stays as it is. The comment about why a GUI-capable application is needed should now mention the chart widget.

The CLI target probably has to link Qt Widgets, so the build file needs a look. A test should run report generation with the offscreen platform and no display set. It should check that the run finishes without a crash and that the report includes the chart.